The first-start demo test fails on a French desktop. When the language setting is 0, the shell offers the French demo, but the test expects a particular demo file for each language row. The test suite should pass whatever the desktop's system locale is.

The data-driven test firstStartOffersTheDemoOnce builds a Shell with the fetched language. It copies the named demo from the data directory into the shell's path and answers Yes to the offer. A language of 0 probably means "follow the desktop", so the demo actually offered depends on QLocale::system(). On a French system that row's expectation no longer holds. The result changes from machine to machine, which makes the test fragile.

I could fake the system locale or compute the expected demo from it. Setting QLocale::setDefault does not change QLocale::system(), and making the test mirror the product's locale logic would just duplicate it. The simplest honest fix is to skip the row when language is 0 and the system language is French, and to give the reason in the QSKIP message. Only that row is affected; explicit languages still run. This needs the QLocale include. The French offer itself probably deserves its own coverage elsewhere.